Number fields cannot hold a Julian Day properly. Values of 1000 and above show only one decimal, and the field takes just 10 characters, so accepting a date silently rounds it by hours. Dates should show and keep five decimals, about a second, and leaving a field untouched must keep its exact value. Typing into a field should replace its contents, as in any form. A short "Saved …" note should also appear at the bottom of the screen without stopping the work.

Today `floatformat` returns "%9.1f" for any value of 1000 or more. `getafloat` and `showafloat` use a width of 10, and `editnumber` always converts the edited text back with its converter. So a date such as 2451545.12345 shows as 2451545.1, and pressing Enter stores that rounded figure. I am dropping the one-decimal case so that large values get "%9.5f", with "%9.6f" still used below 100. A single width, `NUMBERFIELDLEN` = 13, fits seven integer digits, the point and five decimals, and both the editor and the read-only display will use it. Even five decimals lose precision, so `editnumber` keeps a copy of the shown text. When the final text still equals that copy, it stores the original `*value` instead of reconverting. A value of ten million or more would overflow 13 characters, but Julian Days stay below that.

Editing starts at position 0 in overwrite mode. Typing a shorter number then mixes with the old digits. An `EDITSTATE.fresh` flag, set by `editbegin`, makes the first typable key clear the text. A cursor or edit key first clears the flag and keeps the text for editing in place. For the confirmation, `showconfirm` paints a box from `CONFIRMX` to the right edge, beside the status line, and returns at once. Callers that now report saves still need a look. Tests should pin down the following: `floatformat` gives "%9.5f" for 2451545.0. A fresh field followed by "7" reads "7", while an arrow key first and then "7" edits in place. Enter on an unchanged field keeps the exact value.